The impact-effect code keeps its shared point list hidden: a test can ask how many points a burst has added this frame, but not where they are or what colour they carry. That makes it impossible to check that particles move as intended, that the fade lowers alpha, or that a particle which has gone behind the scenery leaves no point. Please let read-only callers see the points' positions and colours as they will be drawn, without changing how bursts behave. Tidy up the particle-removal code and the long lines in this file while there.

Right now the point vertex type is a struct in the anonymous namespace of this file: three floats for position and a D3DCOLOR, asserted to be 16 bytes. `gPoints` holds up to `MAX_POINTS` of them and `gPointCount` counts them. Outside code can call `PointCount()` and `ClearPoints()`, and `DrawPoints` passes the array to `DrawPrimitiveUP` and resets the count. Nothing outside the file can read an entry, so a test of `Update` can only check counts. It cannot check that a particle moved, that colour and alpha were applied, or that the depth test dropped the right particle.

I plan to move the struct into the class as a public nested `Point` type with the same members, so the vertex layout stays the same. The size assertion stays in this file, now against `ImpactEffect::Point`, and `DrawPoints` takes its stride from `sizeof(Point)`. I am adding a static accessor that returns a const pointer to the array. Together with `PointCount()` it gives tests the frame's points without letting them write. I could have returned a copy or a vector instead. But the array is already the exact buffer handed to the device, so exposing it read-only shows what gets drawn, with no allocation.

In `Update`, the code that drops a particle appears twice: once when the shared list is full and once when the particle ends up behind the scenery. Each copy moves the last velocity one component at a time, memcpys the last position and decrements `mCount`. I am folding this into a private `RemoveParticle(i)`. It decrements first and then copies both arrays from the new `mCount` with memcpy. That gives the same result as before, with the last particle taking slot i. The loop becomes a single `keep` flag. It starts as `gPointCount < MAX_POINTS`, and only if that holds is the particle moved and tested against depth. When `keep` is false, the particle is removed and i is not advanced, so the particle moved into slot i is handled next.

The conditions must read exactly as before. A full list still removes the particle without moving it. The depth test is inverted, not changed: the particle was removed when `depth.At(...) * 64.0f > p[2]`, and it is now kept when that product is `<= p[2]`. The point written still takes the moved position and the frame's faded colour. When i is the last particle, `RemoveParticle` copies the slot onto itself, just as the old code did. The loop then ends because i is no longer below `mCount`. `Update` still returns true once `mCount` reaches zero or the burst time is over.

The rest is formatting only. I am wrapping the colour setup in `Start`, the alpha expression and the depth comparison to shorter lines, putting loop bodies on their own lines, and expanding the one-line static functions. The header also changes: it gains the nested type, the accessor and the private helper. Callers that used the old file-local name probably do not exist outside this file, but that still needs a check.

A test should start a burst at a known position, depth and colour, using the test renderer's frozen clock and a fixed frame delta, then call `Update` and read the points. It should check that each point's z is depth times 64, that x and y moved by the expected step, and that the colour's low 24 bits match and alpha falls after the fade point. It should put scenery in front and check that the particle count and the point count both drop. It should also fill the list to `MAX_POINTS` and confirm that later particles are removed and `Count()` shrinks.